The flrig-compatible rig-control server accepts an HTTP request no matter where it comes from, including one a web page in the operator's browser sends to the local port. Such a request should be refused unread, and the refusal should be logged and reported.

Today CFlrigServer::Answer finds the connection that owns the responder's socket and hands the request straight to CFlrigConnection::Take, without looking at the headers. Any page open in a local browser can therefore reach the rig. I will check the request headers with WebPageSign, which probably comes from remote/browserguard.h. If it returns a sign, I close that connection through Refuse instead of Take. That keeps the check at the one place where every HTTP request arrives, rather than spreading it across the connection class.

A refusal has to be visible, so the header gets a CAccessTally member, m_refusals. Its callback writes a warning that gives the event, the peer address and the reason, and it emits Access. The tally probably also collapses repeated events so the log isn't flooded, but I still need to check how it does that. A test should cover two cases: a request carrying browser signs is refused and never reaches Take, and an ordinary XML-RPC client is still served.